The CLI and test sources are not laid out the way the project's code formatter wants. Some statements run past the column limit, for example the demo command's `ParseCommand` call, its temporary-folder error and its closing "Done" message. At least one statement is wrapped although it would fit on one line: the `TROVALO_DRIVES` string in `MakeDemoDrives`. Running the formatter over these files should change nothing, so that later diffs show only real changes and are not mixed with reflowing. Program behaviour and output text must stay exactly as they are.

The demo command file mostly does what it should, but its layout does not match the formatter's settings. `MakeDemoDrives` splits the `drives` declaration after the `=` sign, although the whole statement fits within the limit. Several other statements are too long: the `ParseCommand` call with its syntax braces, the `TCliFailure` thrown when `QTemporaryDir` is not valid, the "PC ID of this computer" output, and the final ternary that reports whether the demo folder was kept. Each time someone runs the formatter, these lines get rewrapped, and that noise ends up in unrelated changes.

I will not wrap these lines by hand. I want the exact output of the project's formatter configuration, so that a later run is a no-op. That means accepting its choices even where hand-wrapping might look different. The `drives` declaration joins onto one line. `ExitErrors` moves to a continuation line lined up with the first argument inside the brace. The ternary breaks before `?` and `:`, with the condition on its own line. The PC ID line breaks after the first string literal, not in the middle of the conditional.

The same pass has to cover the other CLI and test sources so the tree is consistent. These include the save command's JSON reader and unknown-class error, `PrintRecordFile`, the drives table and its failure message, `ParseCommand`'s "unexpected argument" error, the record factory map, the `TTestDrives` default argument, and the `QTest::newRow` data rows. Some results look odd but are still what the formatter produces: the aligned header list in `PrintDriveTable`, and each string after the first in the test data rows going on its own `<<` line. I will keep them as they are and not fight the tool.

Nothing about behaviour should move. Every string literal, `.arg()` argument and exit code has to come through unchanged, and the ternary must still choose between the same two messages. The safest check is that the formatter reports no changes afterwards and that the existing tests still pass without edits. No new test is needed for pure layout. The property worth protecting is that a formatter check over these files stays clean.